When a run is refused, for example because the shifts overwhelm a very low spectrometer frequency, the previous results come back on screen. The input panel and the timing table do not. The panel still shows the refused proton count and the boxes laid out for it. The per-proton labels in the other unit stay blank or wrong, and the timing table has already been cleared. The screen then describes a system that the results do not belong to. After a refusal, everything on screen should again match the results being shown. Whatever the user typed should stay in any box that is still visible.

Today `ExecutaUmaVez` handles a refused run by redrawing the old results from `e_`. The result table is refilled with `FlexPreenchBandas`, and the comment says the previous results are still whole. `AntesDaExecucao` has already done its work by then. It called `PreparaTabela` on the timing panel, which empties it, and the input panel has already taken the new proton count typed by the user. Nothing puts these back. So the state in `e_` and what the panel and the timing table show drift apart.

I would put the input panel back from the retained `EstadoSpin`. That means setting `NProt_`, the count box and its remembered previous text, then rewriting the companion labels for each proton. In ppm mode each label gets the offset in Hz, and otherwise the offset divided by MHz. After that comes `PreparaCaixas` to hide the extra boxes and the coupling grid. I would not restore the texts the user typed, because keeping their input in boxes that stay visible is wanted. On small screens, `AjustaAlturaCompacta(0)` shrank the area before the run, so it needs `AjustaAlturaCompacta(e_.NProt)` again. For the timing table, it is simplest to snapshot the rows just before `PreparaTabela` and write them back on refusal. Rebuilding the timing table from scratch is not an option, because the timings are not kept anywhere else. The restore stops at the size of the snapshot, so a table of a different shape cannot overrun it.

The test starts from the default three-proton screen. It records the H1 companion label and the first timing cell, then asks for seven protons at 0,0001 MHz with a shift of -300. It expects one "Dados de entrada" message box and a refused run. After that, the count should be 3 in the state, the panel and the box. Box 3 should be visible, while box 4, colour button 4 and J(3,4) are hidden. The label and the timing cell should be unchanged, and box 1 should still show "-300".